Several GUI test files each carry their own copy of the same test scaffolding. Each has its own printer that records printouts, and its own way of setting the minimum lap time and saving the settings. Each kill test builds the child process's environment and gtest filter by hand, and each child ends with the same "wait, then fail if not killed" tail. The marshal desk tests are one of these files. The copies are already drifting: one file's printer is named differently and says "no printer" instead of "printed". The marshal desk tests should use the shared support instead, and keep behaving exactly as they do now.

The marshal desk tests define their own KeepingPrinter, a PagePrinter that pushes each printout into `printed` and reports Outcome::Printed. Their setUpRace sets `data.settings.minLapPos` by looking up "2" in ValueLists::minLapTimes() and then calls saveSettings itself. The kill test builds a QProcessEnvironment from the system environment and adds LAPDECK_DESK_KILL_DATA. It then starts the test binary with a hand-written `--gtest_filter=` argument, and the child test spins in runUntil for 60000 ms before calling FAIL. The meeting window and race day tests repeat the same patterns almost line for line.

I am moving all of this into the shared GUI test support header, next to DataFolder and HandClock. It gets a KeepingPrinter whose constructor takes an outcome, defaulting to Printed. It gets a DataFolder::minLap(seconds) that sets the position and saves the settings, plus startChild and waitToBeKilled. In this file that means dropping the local printer class and the direct PagePrinter.h include, since the header now brings it in. setUpRace calls `data.minLap(u"2"_s)`. The kill test calls startChild with the child's test name and the one environment pair, and the child ends with waitToBeKilled(). I prefer a printer that takes an outcome over two near-identical classes. The meeting window's printer differs only in what it returns, and with a default of Printed this file's uses stay as they are, including reads of `printed`.

One subtlety is in waitToBeKilled. FAIL() returns from the current function, so inside a helper it would only leave the helper. The helper uses ADD_FAILURE instead, which records the same failure. Since the call is the last statement in each child test, nothing after it is skipped that used to run. startChild copies the system environment before adding the pairs, as the hand-written code did, so the child still sees everything it saw before. The filter string is formed the same way as before.

While in the file I am also folding the three named expected-lap vectors into direct comparisons inside ASSERT_EQ. The brace-initialised vectors need an extra pair of parentheses there, because the commas would otherwise split the macro arguments. The other test files do not get the same treatment in this pass. The meeting window file also gives up its local HandClock, whose advanceTo and ms move into the shared HandClock.

This is a pure refactor, so the existing tests are the check. The lap-list assertions for Ann, Bob and Cy must still hold after runToPause. The child still has to be killed mid-marshalling and its changes recovered from the RaceArchive. Any test that counts printouts must see the same counts. If the child ever outlives the 60-second wait, it should still fail with "not killed".